Several of our test programs drive the odexctl command-line tool, and each one carries its own private copy of the code that runs it and collects the exit code, standard output and standard error. Some also carry their own copy of the pdftotext reader. The copies have already drifted: one names the captured streams `out`/`err` while the others say `output`/`errors`. That makes the tests harder to read side by side and means a fix to how odexctl is launched has to be made in several places. We want one shared way to run odexctl from the tests, used the same way everywhere.

Today this test file defines an anonymous-namespace struct `Run` with `exitCode` (defaulting to -1), `output` and `errors`. It also defines a function `odexctl` that starts the odexctl binary from `QCoreApplication::applicationDirPath()` through QProcess and waits up to 120000 ms. If the process exited normally it returns the exit code, otherwise -1, together with stdout and stderr decoded as UTF-8. The report test, the copy-db test and the charts test each have the same function. The report and copy-db tests also carry an identical `pdfText` helper that runs `pdftotext -layout` with a 60000 ms wait. The charts copy differs only in naming its fields `out` and `err`.

The cause is copy-and-paste. Each test that needed to run the tool took the helper along, so any change to the timeout, the binary path or how a crash is reported has to be repeated in every copy, and the copies can drift apart. I will move the helper into a shared test-support header, `odexctlrun.h`, next to `fleetfixture.h` and `testdatabase.h`, which the tests already include the same way. The type gets a more specific name, `OdexctlRun`, because a bare `Run` in a shared header is too generic. `pdfText` should probably live there too, since the report and copy-db tests will call it without defining it any more.

I am not folding this into `fleetfixture` or `testdatabase`. Those are about test data, while this is about running a process, and the charts test includes `chartfleet.h` rather than `fleetfixture.h`. A separate header keeps the dependency narrow. Templating over field names to keep `out`/`err` alive would be pointless. I will standardise on `output`/`errors`, which most copies already use, and rename the charts test's uses.

In this file, the local struct and function go, along with the `QCoreApplication` and `QProcess` includes that only they needed. The anonymous namespace stays because `source()` and whatever follows it still live there. Each `const Run run` becomes `const OdexctlRun run`. In the backup test the variable is reassigned for the second backup call, so it stays non-const there, as in the copy-db test. A few continuation lines need re-indenting to match the longer type name. The test build must add the new header to the support include path and, if `odexctl` and `pdfText` are defined out of line, link their source into each test target. Declaring them inline in the header avoids duplicate-symbol trouble.

The behaviour the tests depend on has to carry over exactly. That means the -1 exit code on abnormal termination (the `/dev/full` case checks for exit code 1, so a crash must not look like success), UTF-8 decoding of both streams, and the binary found beside the test executable. The existing assertions on exit codes and message text stay as they are, so passing tests after the move show the shared helper behaves like the copies it replaces. No new test is needed.